When feedback cannot be confirmed as sent, the feedback page has only one failure message: "Your feedback could not be sent. Please try again later." That message is wrong in two cases. In one, the mail server accepted the message but never confirmed it, so it may have arrived and a retry could send it twice. In the other, the installation's mail settings are wrong, so retrying cannot work until someone fixes them. The page should name each case in English and German and keep the learner's input so nothing is lost.

Today the feedback screen gets a plain yes/no from the mailer. In the test fixture, `mailer->answer(bool)` drives it, and `answerAndClose(bool sent, ...)` checks the text of the `feedbackResultDialog`. On success the dialog appears and the page is left once it closes. On failure the page stays at "/feedback" with its fields intact and shows the single "try again later" text. The bool cannot express that a message was taken by the server but never confirmed, or that the installation's settings are at fault. Those are different situations, and each needs different advice for the learner.

The mailer answer therefore becomes an outcome with four values: `MailOutcome::sent`, `notSent`, `mayHaveBeenSent` and `settingsNeedAttention`. A second bool flag could also have carried this, but the states are mutually exclusive, and an enum holds exactly one of them at a time. `FeedbackService::submitFeedback` returns a `MailOutcome` now too, so the same type flows from the service through the background mailer to both the page and the per-question report dialog. The other screens' tests move to it at the same time. In this file, every `answer(true)` becomes `answer(MailOutcome::sent)` and every `answer(false)` becomes `notSent`. The helper takes the outcome instead of a bool.

The user-facing rule for all three non-sent outcomes is the same: stay on "/feedback", keep the email and description, and leave the submit button enabled. Only the wording differs. The "may have been sent" text asks the learner to check with the support team before sending again. The settings text asks them to tell whoever looks after the trainer, because retrying won't help. Both need German translations next to the English ones, and the existing "not sent" text needs a check in German as well, because it had no German coverage before.

I'll express this as a parameterized test rather than five copied tests. Each case carries a name, an outcome, a language and the expected text. A `PrintTo` and a name generator make failures readable. The test sets the language, opens the form, and fills a two-line description so line breaks are shown to survive. It submits, answers with the outcome, and checks the dialog's `confirmDialogText`. Then it closes the dialog through the cancel button and asserts the location, both fields and the enabled submit button. The English `notSent` case stays covered by the existing test that also checks the retry resends with the same type.

The existing test about an answer arriving after the page was left still has to hold with the new type. A late answer should still be dropped with no dialog shown, so it only needs the `sent` literal. The translations themselves, the page's mapping from outcome to text, and the service's detection of a missing confirmation or a settings failure live elsewhere. They still need wiring and a look. The relay-level test with a server that goes silent after DATA probably exercises the real "may have been sent" path end to end.

The tests should pin down the exact sentence for each outcome and language, not just that some dialog appeared. Wording drift here would mislead a learner into sending twice or retrying something that cannot work. They should also pin down that the page never navigates away on any non-sent outcome.